The shared test helper header does not compile. The declaration of `dragUntilMoved` takes a `GameSession&`, but `GameSession` is first declared further down the header, so anything that includes it fails to build. The header needs to compile on its own.

In this header, `dragUntilMoved(GameSession& game, ...)` appears before the forward declaration `class GameSession;`. That declaration sits just above `listShows`, the next function that needs it. C++ requires a name to be declared before it is used, even as a reference parameter. So the compiler rejects `dragUntilMoved` with an unknown-type error, unless something included earlier happens to declare `GameSession`. The fix is to move that one forward declaration up so it comes before `dragUntilMoved`. That covers both functions, and only one declaration is kept.

Another option is to include the header that defines `GameSession`. That adds a real dependency, though, where a reference parameter only needs the name. The existing forward declaration shows the header is already meant to work that way. Nothing else needs to change. The test is simply that a source file including only this header compiles.